The page's media reporter needs to hold off reporting changes until the backend has finished its registration. Today nothing lets a coroutine wait for that point. We want an awaitable registration gate on the backend that opens once registration completes. Later waits resume without blocking.

Registration on the backend finishes at some later point after the session is created. In the Pyodide-forced setup, this test treats giving the page a size through updatePageSize as what lets it complete. The media reporter runs as a QCoro coroutine and has no way to suspend until that moment. Polling, or adding a callback per consumer, would scatter the logic. A single awaitable registrationCompleted() returning a task lets any coroutine simply co_await it. It has to behave like a latch and not a one-shot signal. Waiters that arrive before completion stay suspended. Waiters that arrive after completion must still resume.

I want a waiter that arrives after the gate is open to resume on the next event-loop turn, not inline. That keeps the order of resumption predictable for callers. The test should pin down three things. First, an early wait does not finish within a short spin before the page size is set. Second, it finishes after updatePageSize. Third, a second wait started after the gate opens is not done immediately and completes once the loop spins.